The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, and trailing comments and one-line bodies are spaced differently from file to file. The whole code base should be laid out uniformly, with no change in behaviour, so that later changes produce clean diffs.

In this reader, two lines are longer than the width used elsewhere. One is the ReadPages definition, whose signature ends in the TLoadResult& result parameter. The other is the SelectEmptyComponents call, which takes a braced range from result.Loaded.Components.begin() + componentsBefore to end(). I am wrapping the signature so the last parameter sits under the first, which is the usual alignment-after-bracket style. I am breaking the call after its opening parenthesis, so the braced range moves onto its own indented line and nothing inside the braces has to be split. The declaration in the header needs the same wrap so the two match. Neither edit changes what the page loop, the try block or the count handling do, though the call sits inside the page loop.

The same pass has to cover the other files. One-line function bodies such as the TDocument constructor, AddPage, SetCurrentPageIndex and ReadFileHeader go onto separate lines. Single-statement for-loop bodies get their own line. Trailing comments end up one space after the code, and aligned comment columns shift to match. Doing the whole tree in one sweep, probably with the project's formatter, beats fixing files by hand and leaving mixed styles behind. There are no edge cases, because only whitespace and line breaks change. The check is that the existing load and save tests still pass unchanged, and that running the formatter again reports nothing left to change.